Reading delimited data through our stream layer is much slower than it should be. The readers ask for the current position and step back one byte for each field, and on glibc every StreamTell and every StreamSeek makes a system call, even when the target is already inside the read buffer. That adds two system calls per field. StreamTell and StreamSeek should answer from the buffered data when the stream is only reading. Their observable behaviour must not change: the same positions, the same end-of-file flag handling, and the same bytes after any mix of reads, seeks and writes.

StreamSeek checks the "stream.seek" fault and then calls fseeko with SEEK_SET. StreamTell returns ftello. Both are correct, but glibc calls lseek on every ftell. It also calls lseek on every fseek, even when the new position stays inside the buffer it has already read. A reader that takes the position and puts back a byte per field therefore pays two kernel round trips for each field. A larger buffer would not help, because the cost is per call, not per refill.

One option is to cache the position in our own wrapper. That would mean tracking every way bytes leave the stream, and number reads probably go through fscanf, which consumes a variable amount. I would rather compute the position from the FILE itself. The read pointers are public layout, since getc_unlocked works on them inline. glibc keeps _offset as the file offset of the buffer's end, so the position is _offset minus the unread bytes, which is what ftell computes. A seek that lands between _IO_read_base and _IO_read_end only needs to move _IO_read_ptr and clear _IO_EOF_SEEN, which is what fseek does in that case. Both paths run under flockfile so they cannot race with other users of the stream.

The shortcut must refuse anything it cannot model and hand it to ftello/fseeko. That covers a stream that is not reading (checked with __freading from stdio_ext.h) and a wide-oriented stream (_mode > 0). It also covers reading from the ungetc backup area or append mode; those flags are not in the public header, so I define 0x100 and 0x1000 myself. The remaining cases are no buffer yet, pending write data, and an unknown offset (_offset < 0). For bounds, seeking to the very start of the buffer or to exactly its end is still a buffer move. Anything outside that range falls back to fseeko. The fault injection stays in front of both paths.

A test should drive a file opened "r+b" with random byte reads, fscanf-style number reads, seeks anywhere including near the end, one-byte steps back, and writes separated from reads by a seek. It should check Tell, the end-of-file state and the bytes against an in-memory model after every step, so that the buffer path and the fallback path both have to agree with the model.